A few spots in this file pack a function body or switch cases onto one line: the one-line blank-character helper, and the escape and unescape switches, where each case and its break sit together. This differs from the style used elsewhere and trips up the formatter check. Reformat them to the project's usual layout so the file formats cleanly. Behavior must not change.

Today IsBlank is a one-liner that returns true for bytes from 1 through 32. EscapePayload maps bytes 0, 10, 13, 26 and 92 to backslash sequences and copies everything else. UnescapePayload turns '0', 'n', 'r' and 'z' after a backslash back into NUL, newline, carriage return and 0x1A, and any other escaped character, including a second backslash, into itself. Both switches put whole statements on a single line: the case label, its action and the break. The formatter probably expects braces on their own lines and each case body on a new line. That is purely a layout mismatch, so I only split these lines. I could instead turn on the formatter's option to allow short cases on one line, but that would change the style for the whole project, not just this file.

I must not touch the semantics. The case values, the byte ranges, the default branches with no break, and the comment on the unescape default all stay the same, and so does the reserve heuristic. Other files may get the same reformatting, but nothing here needs another file to change. Existing round-trip tests of escape and unescape should pass as they are. If there is no such test, one that escapes a string holding every special byte plus a stray backslash and then unescapes it back to the same string would show that nothing moved.